The rank chart page only shows how the clubs' league positions move over the season. Nothing on that page shows how the coach's money changes from one matchday to the next, so a player who wants to see whether their bets are paying off has to piece it together from elsewhere. A small chart of the coach's funds after each matchday is wanted under the rank chart, with amounts shown in yen. It should take less room than the ranks and stay readable to screen readers.

Today TPageRankChart builds a single TZnRankChart, names it for accessibility, and stacks it alone on the page with StackOnPage. Refresh only turns the game into rank-history data and hands it to that chart. Nothing draws money. The season review that CurrentSeasonReview returns already keeps the money at the start of the season and a per-matchday Funds list. So the data is there already, and what is missing is a view of it.

I'll add a TFundsChart under the rank chart. I give it an object name and an accessible name, and I format its amounts with the shared YenText helper so they read the same as other money in the reports. Stacking two widgets would split the page evenly. Because of that I cast the page's layout to QBoxLayout and set stretch factors of 3 for the ranks and 1 for the funds, guarded in case the layout isn't a box. In Refresh I build a series that starts with the opening money and then follows each matchday's figure. An unknown start or an unplayed day becomes nullopt rather than zero, so the chart can leave gaps instead of drawing false drops. I pass MatchdayCount so the axis covers the whole season even early on.

A test should check that the funds chart exists by its object name, and that after a few played days its points match MoneyStart and the review's Funds in order. Unplayed days should stay empty.